Text that is not valid UTF-8 is misread today. A stray byte such as 0xB2 or 0xA0 is taken as the Latin-1 character with that value, so 'm\xB2' can match 'm2' and 'A\xA0B' can match 'A B'. A lead byte missing its continuation bytes can also swallow the characters that follow it. Each such byte should count as a character of its own. It should equal only the same byte, sort after every real character, pass through UPPER, LOWER, LIKE and REPLACE unchanged, and come back out as the same byte.

At present nextCodePoint reads a malformed byte as its own value. A stray 0xB2 therefore becomes U+00B2, superscript two, and 0xA0 becomes a no-break space. Once the collation's folding and decomposition handle those code points, they probably compare equal to '2' and to a space. Keys then collide, and LIKE and REPLACE match text that was never there. I want each bad byte to become a value no real code point can take. That value is kRawByte, 0x110000, plus the byte. It lies beyond U+10FFFF, so it equals only itself and sorts after everything. Case maps and decomposition never touch it, provided foldCase and the decomposition lookups leave anything at or above kRawByte alone. I still need to check that they do. To write these values back out I need an appendCharacter that emits the raw byte itself rather than trying to encode it.

Every text function calls this decoder, so I keep ASCII and well-formed two-byte sequences (C2 to DF followed by a continuation byte, never overlong) inline. Everything else goes to an out-of-line nextCodePointBeyond. That path must turn away overlong forms like C0 AF, surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and truncated sequences like E2 82. In each of these cases it advances by exactly one byte, so the valid characters after it survive. Tests should pin down equality, ORDER BY placement, COUNT DISTINCT, case insensitivity on the letters around raw bytes, LIKE with _ and ranges, and REPLACE finding or skipping raw bytes.